When a project is saved and loaded again, the sub-pixel frame shifts are lost: each frame comes back with only its whole-pixel shift. Sub-pixel stacking of a reloaded project therefore gives a different stack from the one made before saving. The project file should keep the fine shifts.

Right now ProjectFrame holds only the integer shifts x, y, xa and ya. On load, ApplyProject sets FineShiftX and FineShiftY to those whole-pixel values, so any sub-pixel alignment from the session is thrown away. The fix is to give each frame fx and fy, and to add a flag on ProjectData saying whether a "FineShifts" section with FX/FY keys exists. Collect sets that flag only when some fine shift differs from its whole-pixel shift. Writing the section always would also work, but it would change the bytes of every project that has no sub-pixel data, and the documented-order test expects output with no such section.

When the section is missing, the reader has to fall back to fx = x and fy = y, so older files and hand-written files act as they do today. FX/FY values that are read in need the same kMaxShift range check as other values and must be finite. The fuzzer should check that too. The round-trip tests should cover fractional values such as +0.375 and −1/3, which must come back bit for bit. A project without the section should load with fx equal to x. The resume test should compare FineShiftX/Y before and after reload.